Today any command result unlocks the screen, whatever command it answers. So a result for an unrelated request (set-parking, set-driver, buy-shift) can free a screen that still waits for its own answer, such as a login or an action. Input then reopens early, and a PIN can be emptied and sent again. Each request's lock should end only with that request's own result, and a lost local link should still free everything.

Now the strip test holds two plain manager->lock() levels and expects each result to drop exactly one, whether it is buy-shift, set-option, shift-end or an unknown command. That is the fault. The lock is counted, not tied to anything, so the first result of any kind frees a screen that waits for something else. I want a lock taken through manager->request(name, {}, true) to be released only when the result for that same name arrives. A stray result must leave the count where it is. A second copy of the answer must not push the count below zero. The login test will take its lock the same way, with request(L"login", ..., true) instead of a bare lock().

For the strip I loop over the foreign names (buy-shift, shift-end, no-such-command). In each pass I issue a set-option request and post a success and a failure for the foreign name, and the count must stay at 1. Then the failed set-option result must bring it to 0. A further set-option result after that must leave it at 0. The shell_input cases in another file also need updating. There, a disconnect_local has to clear every request's level and one plain level, and a foreign result has to change nothing. The pin and onway tests need the same change: a foreign result during a request keeps the screen locked until the request's own answer comes.